The import tab of the database import/export dialog accepts an import for a virtual character, even though such a character owns no rows. The dialog should refuse this with a clear status message. Also, the dataset list can still show sets from a previously chosen file after the file name is edited by hand. The list should stay tied to the file it was actually read from.

Today cmdImport_Click passes only the file name and the count of checked sets to DBIEValidateImport. So the validation checks that the file exists, that it is a Qor export, and that at least one set is chosen, but it never looks at the character. A virtual character can get all the way to the import step. The data layer probably refuses it there and writes nothing, but the user gets no clear reason in the status bar. I'll pass m_char into DBIEValidateImport and check IsVirtualChar first, returning "Unable to import data into a virtual character." with Focus::None, since no field is at fault. Putting the check in the shared validator, rather than the dialog, keeps it under test, and the header comment should explain why. The existing ValidationTexts calls need the character argument, plus a case with the virtual character.

Separately, typing in txtDBImportFile leaves the old list of sets in place, so checked sets may belong to a different file. I'll hook textEdited, not textChanged, so that filling the field from the file chooser doesn't clear the list, and call DBIOLVWFill with an empty list.